The close-up setup helper (CloseUpInit: close the toolbar at once, set the hero's speeds) is exported through the shared header although it only serves this file's room code. It should become private to this file, so the public interface stays small and other code cannot depend on it.

Today CloseUpInit sits after DefaultRun at file scope with external linkage. The header declares it next to the gesture helpers, with the comment "Close-up views: the toolbar closed at once, the hero record's speeds." It only calls CloseToolbarAtOnce and SetHeroSpeeds(kHeroWalkSpeed, 1.8f). Its callers are probably all in this file, so the header entry just widens the public surface and invites outside use.

I'll move the definition into the anonymous namespace, after ArriveAtExit and before InitRoom, keeping the body the same. A local forward declaration would also work, but a definition placed earlier is simpler. It has to come before any caller in this file, because a helper in the anonymous namespace without a header declaration can only be called after it. Then I'll delete the header declaration and its comment. Before that I need to search the whole project for other uses of CloseUpInit, since any caller outside this file would stop linking. Behavior does not change, so a build plus the existing close-up tests should cover it.